When the app quits in the middle of storing a large mark-all-read, main() can give up on the quit too early. Each time the store queue moves forward, the hold on the quit deadline is briefly released and then taken again. Those gaps count against the deadline, and across the many steps of a long mark they add up. Progress should keep the deadline held without any gap.

In finishAfterTheUsersChanges, the progress check compares the store queue's counts (operations, batches, pages, pages read) with the values it saw last time. When something moved, it calls m_environment.holdQuitDeadline(false) and then holdQuitDeadline(true). The aim is to restart main()'s deadline, but between the release and the new hold the clock runs unheld. One gap is small. A long mark on a slow disk takes many steps, though, so the unheld time adds up and can eat into QuitDeadlineMs while the user's work is still moving.

I'll drop the release and only call holdQuitDeadline(true) when progress is seen, so the hold is renewed in place. This assumes that calling it with true while already holding restarts the hold; that is probably how main() handles it, but I still need to check. I'll update the comment and the test: the existing test already checks that holds.size() is above 2 and that counted time stays under the deadline, and it should also require exactly one release across all recorded holds.